When a user moves or renames an installed product's folder and then uninstalls it from the new location, the uninstaller does not handle the move. It looks for the recorded files and folders at the old path. It also does not accept the product's uninstall registry entry, because that entry still names the old folder. The wanted outcome: uninstalling from the moved folder removes the installed files and the subfolders made inside it, plus the Start Menu group and the registry entry. Anything the user added there stays. Without this, a move leaves files and entries behind.

Today FindUninstallTarget sets registryKey only when the directory in the entry's UninstallString is the same path as target.installDir, which is where the record file lies now. After a move, the UninstallString still points at the old folder, so the entry is not claimed. Uninstall then reads the created entries from the record exactly as written. Every path under the old folder misses, and the moved copy keeps its files.

The record already holds what I need. Its first [UNINS] key is the install directory followed by "\*.*", so I can recover the original folder from it. I'll count the folder as moved only when three things hold: that recorded path is longer than a bare root, it differs from the current folder, and no uninstall record remains at the old place. That last check keeps two real installations apart from a move. A second copy still has its own record, and we must not claim its registry entry or retarget its paths. When the folder has moved, I accept the registry entry if its directory matches the recorded folder. In Uninstall I rewrite entries at or under the old folder so they point to the new one. The prefix match is case-insensitive and needs a backslash boundary, so a sibling folder like "Tool2" is not caught. I leave host files and host folders alone, since they are not inside the install folder. A record with no usable first key yields an empty path and is treated as not moved.

The test installs a product with a subfolder, a data file and a Start Menu shortcut. It renames the folder, then adds a file of the user's own. It expects the target to be found with registryKey set and nothing refused. Afterwards only the renamed folder and the user's file remain, and the Start Menu group and the uninstall key are gone.